The terminal desktop keeps its own copy of edit-box behaviour. It tracks whether an edit's text is "selected" after a Tab into it. It decides for itself that Space types into an edit, that an edit keeps certain cursor keys, and that typing or Backspace replaces a selected text. This duplicates logic the focused control's model should own, and it can drift from the other desktops. The terminal desktop should pass keys and typing straight through and let the control decide what they do.

Today WindowKey casts the active control to TEdit and skips read-only ones. If the edit is FSelected, it sets a "replace" flag for the typing input, then clears FSelected and records in FTabbed whether the key was Tab or BackTab. It also intercepts Space into an edit and swallows the keys EditKeeps names. Backspace becomes an empty Text input when replacing, and Erase otherwise. ControlChanged sets FSelected on a Focus change after a Tab and clears it when the control goes away. Render passes a selected flag into TtyCanvas, and HandleMouse resets FTabbed. All of this is desktop-side state that mirrors what an edit is supposed to know about itself.

I want the focused control's model to own selection and key handling. So every Key goes to PushKey, a Char becomes a plain TUserInput::Type, and Backspace becomes TUserInput::Erase. I drop FSelected and FTabbed, the Focus case that set them, the selected argument to TtyCanvas, and the TEdit includes and forward declaration. I could keep a thinner version that only tracks Tab focus. But that still leaves the desktop guessing about edits, and the model presumably already does this on the other desktops.

Several things still need a check. TtyCanvas and its peers must no longer expect a selected field, and EditKeeps may now be unused. The model must handle Space, Tab-selection and read-only edits itself. Tests should show that after Tab into an edit, typing replaces the text and Backspace clears it. They should also show that Space inserts a space, that cursor keys move within the edit, and that a read-only edit is left unchanged.